Saving a never-saved document under a new name skips the check for a name clash. If another cell of that name is already loaded or referenced, the save goes ahead and the other cached cell can take the document's place. The user should instead get the same "module name in use" refusal that saved documents get.

In DoSave, the clash check runs only when GetModuleName() is non-empty. It refuses when the new name differs from the module and m_app.HasCircuit(newName) is true. A never-saved document has an empty module name, so the whole check is skipped. Yet its cell already sits in the cell cache under its title, so on rebinding any other cached cell with the chosen name would win over it.

For the empty-module case I'll look the new name up directly in m_app.Context().cellCache. I'll treat the name as taken only if the cached cell is not our own m_pCircuit. HasCircuit alone can't tell "our own cell under its title" apart from "someone else's cell". That matters because saving an untitled document under its own title must still pass. For named documents the rule stays the same, with a non-null cache lookup in place of HasCircuit. I should probably confirm that HasCircuit and the cache lookup agree. Tests should cover three cases: an untitled document saved onto another loaded cell's name gets the message, one saved under its own title succeeds, and the named-document behaviour is unchanged.